The blend checks judge each found line's width against a single straight line drawn by two-theta through all the other found widths. Synchrotron widths do not follow a straight line: they stay nearly flat at low angle and grow faster beyond. Fitting one line to a whole pattern therefore sets the trend at the lowest lines well below their real widths. That flags good low-angle lines as wider blends and dulls the check elsewhere. Each width should be judged against the lines around it, so that a true blend in the middle or near the top of the pattern is still caught.

Today `Judge` builds the width trend with `TrendWithout(reflections, found, k, ...)`. This is one least-squares line through every other found line's fwhm. It is evaluated at line k's reference and compared with `kBlendWider`, and only between others, since beyond the ends widths may grow faster. With LaB6 on a synchrotron the widths run from about 0.0051 degree at 10 degrees to 0.013 at 48. A single line through a curve like that sits a quarter below the lowest lines' own widths, so it says little about whether a line is locally too wide. The fix is to fit that same straight-line trend to a local window instead of to everything.

Other approaches are possible. I could fit a quadratic, or a Caglioti curve in tan(theta), but that would mean new fitting code and would break the "straight lines the others draw" framing the header describes. A local window keeps `TrendWithout` unchanged. I'll add `NearestOthers`, which takes the six other found lines nearest in two-theta by reference (`kWidthNeighbours`), adds k itself, and sorts them back into index order so that `TrendWithout` can skip k as before. When found holds no more than seven, it returns found unchanged, so small patterns behave as they do now. Ties are broken by a stable sort, so the order of found decides them. The "below/above" test for whether k lies between others still uses all of found, so lines at the pattern's ends are still spared. The area trend stays global. The header comment in the blend checks needs a short clause saying widths use the six nearest.

The test builds 56 lines from 6 to 47 degrees, with widths following a Caglioti-like hypot(1, 5.24 tan theta) law times 0.005. It widens one line at a time. Line 1 at 8 % wider and line 2 at 5 % must stay Found, as low-angle asymmetry can make them. Line 30 and line 54 at 25 % wider must become BlendWider. Every other line must stay Found in all cases.